The account and group helpers `deleteUsers`, `groupDeletionRefused` and `administrators` ask for a whole `core::Session`, yet they only use its database link. Callers that hold just a `core::Link` cannot use them. The helpers should need no more than the link they actually use.

Today `deleteUsers`, `groupDeletionRefused` and `administrators` take `core::Session&`. In their bodies they only reach `s.link`: its shared connection, or a pass to `accounts::deleteAccount`. The `orderColumn` helper behind the list functions does the same. Taking a session makes each dependency look wider than it is. It also ties these helpers to the session type. I want them to take `core::Link&` directly. In the header that needs only a forward declaration of `Link` next to `Session`.

`listUsers`, `listGroups` and `keepsAnAdministrator` keep the session for now, so that declaration stays too. Every caller has to change: the list functions pass `s.link` to `orderColumn`. The manager form's delete handlers pass `s_.link`. Probably the sibling helpers it uses, such as `groups::deleteGroup` and `accesslog::load`, move to a link in the same sweep, along with the folder and e-mail helpers elsewhere. Behaviour must not change. Tests should still show that deleting users is all-or-none, that the Administrators group is refused whatever its case, and that the administrator count holds.